Each forwarded page request now gets its own freshly spawned thread, and its answer then waits for the UI thread before it reaches the web view. A busy UI thread or a burst of requests stalls page loads. Requests should go through a bounded worker pool. When the application is ending, a request's pending entry should still be released and not left behind.

Today on_cookies_received calls app->spawn("transport-worker", ...) for every job. The worker's dispatch_transport_response then posts the result to the UI thread to be completed. I want the job posted to the application's page-request runner instead, so a fixed set of workers carries each request to its answer. Jobs that find every worker busy wait in the runner's queue rather than adding threads. The worker side is changing too: dispatch_transport_response answers through complete_webview_request on the worker itself, and the interceptor gets its own lock. Keeping spawn would leave the thread-per-request cost that this work is meant to remove.

The new edge is a queued job whose stop token is already set because the application began ending. It must not send anything. It should drop its pending entry through take_pending_request and still call transport_worker_ended. Likewise, when post fails while app->ending() is true, the pending entry should be taken, not leaked. Tests should pin both paths: the pending entry is released, and transport_workers_running returns to zero.